The kit-generation error messages are written as literal format strings scattered through several functions, and the same wording is often duplicated. We want every message of a kit's generation gathered in one place, with the user-visible text left exactly as it is today, so that wording can be reviewed and kept consistent.

In WriteVoiceManager, the same "Could not create and open file: %ls. %ls" literal appears twice: once when the file cannot be opened, and once when the write or close falls short. Each takes the path's WidePath and kDiskSpaceSentence. The other kit functions repeat the same pattern with their own literals. The messages header already holds the shared sentences, so it is the natural home for the formats too. I'll add one named format per distinct message and make each call site use it.

The text has to stay byte-for-byte the same, and the near-duplicates must not be merged. The archive message has no colon after "file". The voice-manager message ends with the disk-space sentence, while the picture copy's message has no second sentence. So these need separate constants. For the voice manager, both failure paths share one constant. A test should check that the produced strings match what they were before, including the path and sentence substitution.